The check that decides whether a link target opens a script scheme builds a new heap string for every target it looks at, growing it one character at a time. It runs often, so it should stop allocating while giving exactly the same answers as today.

Right now opensScript walks the target and appends each character that is not space, Other_Control or Other_Format to a QString called scheme. At the first colon it asks scriptSchemes whether that text matches case-insensitively. Once scheme goes past 10 characters it gives up with false. That costs a heap allocation and possible regrowth on every call, just to hold at most ten characters. Reserving space on the QString would still allocate. Because the cap is fixed, I keep the characters in a std::array of ten QChar with a length counter. At the colon I wrap what I have in a QStringView and compare it case-insensitively against each entry of scriptSchemes with any_of. Nothing outside this function has to change.

The limit has to stay exactly the same. Before, a scheme of ten characters was kept and the eleventh made it fail. I now return false when a character arrives while the length is already 10. That also stops any write past the end of the array. Skipped characters still do not count toward the length. A colon with nothing before it still gives an empty view, which matches nothing. A target with no colon still returns false. Tests should check that "javascript:" with ten letters is still caught, including with tabs or format characters inside it. They should also cover mixed case like "JavaScript:", plus "data:" and "vbscript:". An eleven-character scheme must return false, and "http:" must return false.